The storage layer's error messages cannot be translated. Failures such as being unable to create, rename or remove a folder, to delete or move a message file, or to find a free file name reach the user as fixed English text. Translators have nothing to pick up and the messages stay English whatever language the interface is set to. The folder store's user-facing failure texts, and those of the nearby storage code, should go through Qt's translation system so a translation can supply them. The wording and the placeholders for paths and error details should stay as they are.

Today every failure text in the folder store is built with QStringLiteral and filled in with arg(). That covers UniqueFileName when the directory is missing or no free name turns up, TransferMessage, ClearFolder, DeleteMessage, CreateFolder, RenameFolder and RemoveFolder. QStringLiteral is a compile-time constant that lupdate does not extract and nothing looks up at runtime, so these strings never reach a translation catalogue. That is the whole cause: the texts are fine as English but invisible to translation.

The obvious fix is to wrap them in tr(). The trouble is that these are static functions of cFolderStore, and I am probably not going to turn the store into a QObject just to get tr(). Calling QCoreApplication::translate with a hand-written context string at each site would work, but it is noisy and easy to misspell. Instead I put a small struct in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(cFolderStore). That provides a static tr() under the context "cFolderStore" without adding anything to the public class, and lupdate recognises the macro. The macro needs the QCoreApplication include. The same pattern goes into the other storage sources (vCard import, cMailMessage, cIniFile, cJunkFilter, cPop3State), each with its own context name, so they all translate the same way.

TransferMessage needs more than a straight swap. It currently splices the English word "move" or "copy" into the sentence through %1. A translator cannot inflect a verb that arrives as an argument, and the spliced word would stay English anyway. I split it into two complete sentences, one for moving and one for copying, chosen by the move flag. The remaining placeholders are renumbered %1 to %3 for source path, target and the error string.

For the rest I keep the wording and argument order exactly, so English output stays the same. One edge case is UniqueFileName's second message, which contains %2N.%3. QString::arg replaces the lowest-numbered markers first, so the three-argument multi-arg form still fills %1, %2 and %3 in one pass. The literal "N" after %2 remains text, which is what the message means. The translated string must keep those markers, and translators should see that "N" stands for digits. A context comment may help there. The three long CreateFolder, RenameFolder and RemoveFolder messages use adjacent string literals. These concatenate before tr() sees them, so they extract as single source strings and the continuation indentation only matters cosmetically.

Outside this file, the .ts files need regenerating with lupdate so the new contexts and strings appear. I should also check that the application installs a QTranslator early enough that storage failures reported at startup are covered. Callers that might compare against these texts, such as tests matching the message, still need a look. Without a translator installed, tr() returns the source text unchanged, so English behaviour should hold.

A test should pin that, with no translator loaded, each failure text is identical to the old English wording, with paths substituted. Moving and copying should each give their own sentence naming the source, target and error. A test could also load a small translator for the "cFolderStore" context and check that a failure such as CreateFolder on an existing name returns the translated text, which shows the context name lines up with what lupdate extracts.